When a command rewrites the bodies of the shown model and the scene is rebuilt, the camera always stays exactly where it was. If the rebuilt model has moved out of sight or changed a lot in size, the user is left staring at nothing. Zoom Selected also still frames the old model. The camera should stay put only while the rebuilt model remains in view at about its old size; otherwise it should be framed as on a first show. Zoom Selected should frame the rebuilt model.

At present the page-services interface in this header has only FrameScene, which fits the camera to a scene's bounds and keeps that framing as the home camera. ShowSceneAgain calls ShowScene with frame false and does nothing to the camera or the home camera, so the home camera stays on the old model. I want a second virtual, FrameRebuiltScene, that takes the bounds before and after the rebuild. Its default does nothing, like FrameScene's. The window implements it by computing FrameCamera on `after`. It keeps the user's camera when CameraKeepsRebuiltScene says the model is still in sight at a similar size, and frames it otherwise. Either way it sets the home camera to the framing. ShowScene has to save the old SceneBounds before resetting them. Since the header now needs TBounds and FrameCamera from elsewhere, TBounds moves out of this header and the include switches from ViewCamera.h to ViewFraming.h.

One edge case is the collision-mesh reader, which frames the camera it is given. BuildMesh should probably save and restore the camera around the build so the decision is made only here. An empty `after` leaves FrameCamera unchanged. Tests should cover these cases: a small move keeps the camera; a large size change or a model moved out of view reframes it; and the home camera always matches the framing of `after`.